The DEL-list parser refuses entries whose path levels are only dots, but a level that mixes dots and blanks, such as ". ." in "save\. .\x", gets through. Windows drops a level's trailing dots and blanks, so such a level can name the parent folder just like "..". These entries should be refused as parent levels, the same way archive entry names already are.

In ParseDelEntry, each backslash-delimited level is tested with a local OnlyDots helper. It returns true only when every byte is a '.', so a level like ". ." fails the test and the entry is accepted. The archive side already handles this case. In IsSafeEntryName, the anonymous-namespace IsDotLevel counts dots while skipping blanks and rejects a level that has two or more dots. The two places disagree because each has its own rule.

I want one shared rule, not a blank-skipping copy of OnlyDots. I'll replace IsDotLevel with a public DotLevelDots(begin, end) and declare it in payload_format.h. It returns the dot count for a level made only of dots and blanks, and -1 otherwise. Returning a count lets each caller pick its own threshold. IsSafeEntryName keeps its ">= 2" rule. The DEL parser refuses at ">= 1", which keeps its current refusal of a lone "." (the "data/./x" case). A level of blanks only returns 0, so neither caller refuses it on these grounds. The DEL parser must include the header and drop OnlyDots. A test should pin "save\. .\x" to ParentLevel, and the existing "..." and "./" cases should still hold.